The game cannot tell which speech engine is speaking. A voice chosen under speech-dispatcher is kept even after a fall-back engine takes over, where its name means nothing. With the screen reader speaking, the speed keys still change the stored speed although the screen reader keeps its own rate. The test fake voice must let tests exercise both cases.

Today the fake voice records the texts spoken, the engine's voice names by position, and the last voice chosen by name along with how many texts came before that choice. The Voice interface is gaining two questions. One is engineName, which sayvoice stores in g.voicechangedon when there is more than one voice. The other is speedSetting, which changespeed checks to refuse speed changes under the screen reader. The speechd voice also stops passing its name-chosen voice to the fallback. So the fake has to answer both questions, or it probably won't compile once engineName is pure.

I give it two plain public fields, like its others, rather than fixed returns. The engine field defaults to "speechd", which matches the speechd voice before any failover, so existing tests keep their meaning. The speeds field defaults to SpeedSetting::Game. A test can then set the engine to a fallback name and check that the stored voice is judged against the engine actually speaking. Another test can set speeds to ScreenReader and check that changespeed announces "The speed is set in your screen reader" and leaves g.speedindex untouched. Tests should also pin down that sayvoice records the engine only when voiceCount is above one.